Checking for updates downloads the small version file with no cap on size and no bound on total time. A misbehaving or very slow server can fill the disk or hang the check. Ordinary downloads also need a sane size ceiling. The version check should fail quickly and stay small.

Today DownloadFile hands the URL straight to platform::UrlDownloadToFile. The network layer bounds only connecting, at 15 seconds, plus a low-speed cutoff of 1 byte a second for 60 seconds. There is no bound on total time, so a server that trickles bytes can keep the update check going almost indefinitely, and with no size cap a huge body is written out in full. Two call sites, the update form and StartUpdateCheck, each build the version.txt URL themselves and call DownloadFile.

I want the platform layer to take explicit limits, and I want a dedicated DownloadVersionFile that owns the URL. It caps the body at 64 KiB and bounds the whole download, connection and transfer, by DownloadTimeout(). DownloadFile keeps its signature but picks up the 256 MiB default and the stall timeout. I'm not changing DownloadFile's behaviour for everyone, because real program files can take longer than 15 s in total.

Both callers then drop their URL building and, probably, their Network.h include. Tests should pin down four things:
- a body just over kMaxVersionFileBytes fails;
- a server that announces too much fails at once;
- a stalled transfer fails within MORVANE_DOWNLOAD_TIMEOUT_MS;
- a failed download leaves the old file untouched.